In the light-barrier latency benchmark, the fake device's player thread tries to get SCHED_FIFO priority. When that fails without privileges, it quietly runs at normal priority, so its edge times slip under CPU load. The benchmark needs a way to obtain real-time priority for the player by other means when the direct attempt is refused.

Today FakeLineDevice::play starts a player thread that sets SCHED_FIFO priority 30 with pthread_setschedparam and ignores the result. On a desktop without the needed capability the call fails, so the player competes as an ordinary thread. Once the benchmark gains --hogs threads that keep the processors busy, the recorded edge times would then be delayed by the load, not by the code under test. The benchmark already has a route to real-time priority through RealtimePriority::raise on LinuxRealtimeSystem, which can probably ask the desktop for it. The fake device should not depend on that platform code, though.

So I give the device a hook: a std::function member that the player calls on its own thread, only when pthread_setschedparam returns nonzero and a hook is set. The hook then calls raise with gettid(), which has to run on that thread. The device keeps no new dependency. The benchmark records which method the player ended up with. A test should check that the hook runs only when the direct call fails, and that it is skipped when no hook is set.